The voucher-model code and the chart-of-accounts code each carry their own copy of the same small helpers. Both have the seek for an entry account at level "9" on plancpt01. Both have the test for an account box that names no account, which Lects also spells out inline. And there is more than one routine that reads back the current row's bookmark of a cursor. I want each of these to exist once, in the module it belongs to, so the copies cannot drift apart.

Today this voucher-model file defines SeekEntryAccount, although that is a chart-of-accounts look-up. CheckNewAccount repeats the same SetIndex and Seek by hand. Inside an anonymous namespace the file also keeps NamesNoAccount, which is true for blank, UnusedAccount() or NoAmount(). Lects::AccountLostFocus writes that same test out inline. The file also has CurrentBookmark, used by CodeExists. It returns none on Bof or Eof and catches any std::exception. RecalculateTotals does the same thing in its own way, catching only DbError.

I'll move SeekEntryAccount into the account rules, where CheckNewAccount can call it, and update both headers' comments to match. NamesNoAccount becomes a public function of the voucher models, and Lects uses it. The bookmark reader goes into app state as CurrentRow, beside Rs, and both CodeExists and RecalculateTotals call it. A CodeExists calling the shared CurrentRow then needs the app/state.h include, and account_rules.h is probably included here for callers of SeekEntryAccount. One edge case: CurrentRow catches only DbError, not any std::exception, so CodeExists gets the narrower catch. I should check that Bookmark throws nothing else.

Tests should pin down three things. CurrentRow returns none on an empty or past-end cursor and the bookmark otherwise. NamesNoAccount accepts the three no-account forms and rejects a real number. SeekEntryAccount finds only level-"9" rows and leaves plancpt standing on the match.